The `do` command's messages show plans, reasons and errors that come from the model services. They reach the terminal raw, so any control characters in that text act on the terminal instead of being shown. Its questions read input one word at a time, not one line at a time. Pressing Enter on an empty line does not answer, and extra words on a line carry over into the next question. Model text should be shown, not obeyed, and each answer should be exactly one line.

In this file, `errf` writes its text straight to stderr, and `eprintf` formats into `errf`, so every message of `do` goes out unfiltered. That includes plans and service errors. Converting the text with `base::Printable` once inside `errf` covers every caller, which is better than wrapping each call site. The same conversion belongs wherever model-written or provider-supplied text is printed: the progress `say` helpers in the conductor and autonomous code, the top-level error printing in the CLI dispatcher, and the model list and lookup output. I still need to check exactly what `Printable` does to each control byte.

`readWord` uses `std::cin >> word`. That skips leading whitespace, newlines included, so an empty line never counts as an empty answer. It also leaves the rest of the line buffered, where it silently answers the next prompt. I'll read a whole line with `std::getline` and take its first word with an `istringstream`. An empty or blank line then gives an empty answer, and end of input still returns empty. A test should feed "y extra\n\n" and expect "y" and then "". It should also check that an escape byte passed to `errf` comes out in printable form.